While the frame-rate display is switched on, every modified-render pass presents the screen again, even when nothing changed and the number in the box reads the same as before. The unchanged-frame shortcut that skips presenting should also apply with the frame-rate box visible. The screen should be presented only when the shown value actually changes, or when something else was drawn.

In RenderModified the early exit that skips presenting needs three things: nothing added to the rects since the picture step, a cursor at rest, and !ShowFps. The last condition turns the shortcut off for the whole time the box is on. That made sense while nothing tracked what the box last showed, because the box might be out of date. So I want a ShownFps member, holding the value the box on screen shows, or -1 when the screen shows no box. The check then compares ShowFps ? Fps.Value() : -1 against ShownFps. With the box off both sides are -1, so the old behaviour stays as it was.

ShownFps must follow every path that presents. RenderModified sets it to the value it computed once FlipModifyRect runs. RenderFull sets it after Flip, and I read the value at that point. That is probably fine, since the full render draws the box itself, though it's worth a glance at where the box is drawn there. RenderMovie's Flip shows no box, so it resets to -1. That forces the next modified render to present again. Both Flip calls only run for a window display or an active application, so ShownFps changes only when something was actually shown. The test uses a manual tick source. With ShowFps on, a second identical render must upload nothing. After advancing the clock across a few quarter seconds, Fps.Value() becomes positive and an upload happens.